Keyboard users can't rely on the focus ring. Each control draws its own, and some draw none at all. The ring also shows after mouse clicks, where it adds clutter. I want one consistent ring on every focusable control, shown only when the keyboard is being used to move around.

Right now TLabel::paintEvent draws its own ring. It does this whenever the label has focus and its focusPolicy is not Qt::NoFocus: a 2-pixel dotted rounded rect in Theme::FocusRing, inset by 2, with radius 4. TShape::paintFocus draws a nearly identical copy. Other widgets such as TFoto and TClickLabel draw nothing. Because the check is only hasFocus() and focusPolicy(), a label focused by a mouse click also gets the ring. A shared helper, TKeyboardNavigation::paintRing(painter, widget, rect, radius), lets one place decide whether the ring shows and what it looks like.

Here I replace the inline block with a call to that helper, passing the full rect and radius 4. I'm assuming the helper keeps the 2-pixel inset and checks focus itself, which I still need to confirm in its implementation. The old code set opacity to 1.0 and antialiasing before drawing, and the helper needs to do the same. Otherwise a label painted at reduced opacity would draw a faint ring. A test should check that a label given focus by a Tab key press paints the ring, and that focusing it with a mouse press does not.